The TMX map reader hardcodes the tile size (16) and tileset column count (19) as bare numbers. These should come from the shared level-shape definitions. That way, the importer's validation stays in step with the rest of the world code and can't silently drift if those values change.

Right now ReadTmxText checks the embedded tileset with literal values. It requires tilewidth and tileheight to equal 16, and, when a columns attribute is present, requires it to equal 19. Those numbers describe the same tile geometry the world code already relies on. Duplicating them here means a change in one place would leave the importer accepting or rejecting the wrong maps. I'll include world/LevelShape.h and compare against kTileSide and kTilesetColumns instead. I'm assuming that header defines both, which I should confirm. Replacing the literals with local constants is the other option the code suggests, but it would still keep two sources of truth.

The behaviour is unchanged as long as those constants currently equal 16 and 19. The optional-columns case still passes when the attribute is absent. The error messages still spell out "16 x 16" and "19 columns" as text, so they would go stale if the constants ever changed. I should probably consider building those messages from the constants too. A test should load a TMX with 16×16 tiles and 19 columns and expect success. Maps with a wrong tile size or a wrong column count should fail with the matching message.